The family table is meant to be the one place that says how the controller families differ. Several differences still live elsewhere as checks on which family a station is. These cover how a station's decimals are chosen, which output and alarm lamps it shows, how its parameter set is laid out and transferred, whether it waits for the communication write setting, whether it takes a new line protocol, and which firmware files it accepts. Changing a family today means hunting through many files. The goal is for all of these differences to be read from the family table, so that a family is changed in one place.

Today each FamilyEntry carries the identity of a family, a handful of booleans, and the word layout of its poll steps. The only decimals behaviour it records is `decimalsFromPc`, and a boolean cannot say which of the other two sources applies. RX1 takes its decimals from the input type. RX2 and RX7 take them from the decimal point with the unit. So the code that decides decimals still has to ask which family it has. The same holds elsewhere. The visibility table names rx1/rx2/rx5/rx7 columns, the parameter-set code checks `family != Family::Rx7` for the words layout, and the download, protocol and firmware paths presumably branch on the family too.

I replace `decimalsFromPc` with a `DecimalsRule` enum of three values: InputType, DecimalPoint and Pc. I add an `OutputRule` enum for the output and alarm lamps, with one value for each way the families actually decide: RX1 has a single output, RX2 uses its heat/cool mode, RX5 uses each output's function, and RX7 uses the output configuration word. I prefer enums to more booleans because each one names the rule itself rather than a combination of flags that could disagree. Two families can share a rule, as RX2 and RX7 share DecimalPoint. For the parameter set I record the `ImageKind`, whether an upload writes the factory unlock first (RX1), and a small `DownloadReads` struct. That struct holds the registers a download reads before its first write, with 0 meaning none. I also add `transfersWithoutCommWrite` and `changesLineProtocol` (RX5), and `firmwareModel`, where 0 means the family takes no firmware.

For callers I add a `find(family::Family)` overload, which returns null for Other. The parameter-set code has a Family rather than a model letter, so it needs this. I add a `flag(modelCode, member pointer)` helper so that a boolean lookup does not repeat the null check everywhere. I add `transferNeedsCommWrite` and `uploadNeedsCommWrite`, so the "unknown family" case is decided once. An unknown station must still wait for the communication write, since nothing says it can do without it. The rule for uploads follows `uploadUnlocksFirst`. The header comment should describe the wider scope.

Some edge cases need care. Family::Other must give a null entry and never fall through to some default family. The existing word-layout checks in the parameter set should move to `image != WordPairs` without changing behaviour. RX7 should be the only family that reads the set as words, but I still need to confirm that RX7's entry really says WordPairs. The visibility rows become rules keyed by family bits, so every row must cover all four families exactly once, otherwise a control silently gets no rule. `FamilyBitOf` can then call a shared `familyBit` helper.

Other things have to change with it. The table definitions gain the new fields for each family: the firmware model bytes, RX1's unlock, and RX5's transfer and protocol flags. Each user of `decimalsFromPc` needs updating. The download, upload, broadcast, factory, engineering-view, protocol-change and firmware code should then read these fields. I still need to look at where each of them tests the family today.

Tests should pin down the table values for each family and the Other handling of the new helpers. `transferNeedsCommWrite` should be false for RX5, true for the other families, and true for an unknown model. `uploadNeedsCommWrite` should be true only for RX1. Both `find` overloads should return the same entry. The decimals and lamp outcomes from before the refactor must not change for any family, and each visibility row should give exactly one rule for each family.